When a sound is requested while the connection is still uploading its samples to the sound server, playback of that sound waits until every sample has finished uploading. With many sounds this delay is noticeable and often long enough that the request expires and the sound never plays. The requested sound should be uploaded first and played as soon as the server holds it, without waiting for the rest of the uploads.

Right now, when the context becomes ready, onContextState sets link_ to Link::Uploading and uploads every wave in sounds_ in its stored order. A play request that arrives during this phase is kept in pending_. uploadDone only acts once uploads_ is empty. It then moves to Link::Ready and sends the pending request, provided it is younger than kLateAfter; otherwise it clears newestPlaying_. So a request for a sound that is one of the first to finish still waits for the slowest upload. And if that sound happens to be last in sounds_, it waits for everything.

I will change two things. First, before uploading, I copy sounds_ and stable_partition the copy so the pending wave comes first, leaving the other waves in their original relative order. I partition a copy rather than sounds_ itself, so the stored order stays as it was. Second, uploadDone remembers which wave just finished before the Upload is erased. It still returns early when link_ is not Uploading. It only moves to Ready when uploads_ is empty. It now releases pending_ either when the link is ready or when the finished upload is the pending wave. The kLateAfter check and the newestPlaying_ fallback do not change.

Edge cases. With a null upload, meaning nothing needed uploading, uploaded is null and only the Ready path can fire. A pending request is consumed once, so it is never sent twice. A request for a sound whose upload has already finished still waits for Ready, which is acceptable. Tests should pin down three things: the pending sound plays as soon as its own upload completes, a stale request is still dropped, and the link reaches Ready only after the last upload.